The process-crossing tests run their child side as a lambda that captures the parent's state by reference. That makes the children depend on inherited memory and on fork-time details, and it limits how the other process can be started. Each child should learn everything it needs, such as the scratch directory, signals and expected data, as explicit arguments it reads itself. Then the children can run as genuinely separate processes.

This header has its own helper, RunSelfInOtherProcess. It copies environ, appends "NAME=value" settings, forks, and execve's /proc/self/exe with a --gtest_filter, then returns the exit status or 128 plus the signal number. The other test files are moving to a shared proctest facility. There, children are captureless lambdas that call proctest::Arg("dir") and similar, use ScratchDir::Borrowed, and open signals by name. A private fork/exec helper with its own environment convention would duplicate that mechanism and pass values differently. So I am removing it here rather than keeping two ways of reaching another process.

Whatever in this file's tests called RunSelfInOtherProcess probably needs to move to the proctest child plus arguments, and I still need to check for remaining callers and for includes that only served it, such as unistd/wait and environ. The tests should still show that a child started with only its arguments sees the parent's scratch directory and data. They should also show that the exit status, or a kill by signal, still comes back to the parent.